The update engine's two entry points are named after the GUI buttons that call them, Button1Click and Button2Click. They return nothing, so callers have to work out what happened from what was painted on the window. The console updater picks its exit status out of the terminal window's state, and tests can only compare status texts. That does not say why a row failed.

The check and the download pass should report their results directly. For each row that means installed, failed with a reason, or not ticked, so the console and the tests can rely on that result instead of the UI.

Right now the pass loops over the window's rows. For each ticked row it builds a RowFetch, starts or takes a download, and calls Install. Then it writes "完成" or "失败" into the row's status cell. The only trace left behind is the window. The console front end decides its exit code from told_up_to_date, listed_newer_files and every_row_done on its TerminalWindow. That couples the exit status to how the terminal happens to render. It also throws away the reason: a transfer failure or a name that lands outside the program directory ends up as the same "失败".

My plan is to rename the entry points to RunCheck and RunPass and have RunPass return a PassOutcome. The outcome holds one RowOutcome per row, with a kind and a reason string. The rows vector is sized to the row count up front, so a row that is never ticked keeps the default kind, which the tests call kNotTicked. RowFetchOf gets a pointer to the row's reason, so it can explain why it produced no fetch. When a fetch exists but Install fails, the reason comes from download->failure(). An EveryRowInstalled helper lets the console take its exit status from the outcome instead of the window, and CheckOutcome does the same job for the check.

I'm keeping the window updates exactly as they are. The GUI still depends on them, and the existing tests that compare RowStatuses should keep passing unchanged. Inferring results from the window after the fact is the approach I'm replacing, not a fallback.

Edge cases to cover:
- A row with a malformed SHA256 or Bytes key is never requested, and its reason should mention "SHA256 or Bytes".
- A name outside the program directory gets a fixed reason string.
- An installed row has an empty reason.
- An unticked row counts against EveryRowInstalled.

Tests should check that the outcome's rows match the statuses, and that the request counts stay the same. The console, with its check, pass_began and pass state, has to move over too. The other callers of the old names, probably including the GUI's button handlers, still need a look.